When a spin edit or an edit-with-button has its BiDiMode switched to right-to-left, only a repaint happens. The button, the unit box and the text margins stay on the right. In a mirrored layout the button should sit at the edge that ends the text, so these controls should re-lay themselves out whenever BiDiMode changes.

Today the BiDiMode setter just calls Invalidate() once the value differs. A control that places its own child parts has no hook to learn the mode changed. TAsgSpinEdit, TAsgEditBtn and TAsgUnitEditBtn put their button and unit box at ClientWidth() minus the widths and always reserve the right text margin. So switching to right-to-left leaves them laid out left-to-right until something else triggers a resize. I'll have the setter Perform a control message, CM_BIDIMODECHANGED. Its base handler in TControl keeps the old behaviour by calling Invalidate(), and it is added to Dispatch beside the other CM_ cases. This fits the existing CM_*Changed virtuals better than overriding the non-virtual setter. Each derived editor then overrides the handler, chains to its base, and lays out again.

Those layouts must mirror. The button goes to the left under UseRightToLeftAlignment(), the margin moves to the left side of SetTextMargins, and the unit box sits between the button and the text. The unit menu's popup point mirrors too. LayoutButton in TAsgEditBtn has to be split out of WMSize so the new handler can call it. Tests should flip BiDiMode on a live editor and check that the button's left position and the text margins move without any resize. They should also check that setting the same mode again does nothing.